Several forms each carry their own small wrapper for building the cream, bold, clickable panel buttons. They also each hard-code the fuchsia and teal colours that mark a player's good or bad condition in grids and headers. This duplication lets the forms drift apart and makes any tweak tedious. The wanted outcome: every form builds these buttons the same way, and condition colouring looks the same wherever it appears, from one shared definition.

Tplayerdata has a private `button` member that forwards to `makepanelbutton` with a fixed height of 30. Ttradetop has an identical one. Tnews uses a lambda that also sets a name and hides the panel. Every caller passes 30 for the height, so that argument carries no information. The shared helper now sets the height to 30 itself and takes an optional extras struct (name, font height, onClick). That lets the per-form wrappers go away. I delete `Tplayerdata::button` and call `makepanelbutton(this, left, top, width, caption)` directly for Pclose, Poffer, ptraden and ptradey. Its declaration in the header probably needs removing as well. Positions, widths, captions and click handlers stay the same.

The condition colour logic is duplicated too. In `pload` I set `headcolor` to RGBColor(255,0,255) when condition is positive and RGBColor(0,128,128) when negative, otherwise I leave it alone. The shared `conditioncolor(cond, selected, otherwise)` returns clFuchsia/clTeal for the unselected case and returns `otherwise` for zero. Passing `false` and the current `headcolor` keeps the zero-condition case unchanged. Whether clFuchsia and clTeal match those RGB values exactly depends on how the colour constants are defined in the project, and that still needs a look. If they differ, the header colour shifts slightly.

A test should pin `conditioncolor` for positive, negative and zero inputs, both selected and unselected. It should also check that buttons built without extras still get a height of 30, no name and no handler, and that the player data header colour is unchanged when condition is zero.